The board list records each entry's serial number, but not which device path it came from. Once boards are listed, code that needs to open or identify the board behind a chosen entry cannot find its path. I want each listed board's device path kept alongside its serial.

Right now listBoards clears listedSerials and then fills it as it adds items to serNo_. The currently open board (Candidate::OpenBoard) goes in with openSerial, and every other board goes in with serialText. ListBoardsWhileOpen does the same for the open board. The path each entry came from is dropped: devicePath for scanned boards, and openPath for the open one. So a selection index can give back a serial but not the device to open. The fix is a second container, listedPaths, kept in lockstep with listedSerials. I use a parallel vector rather than changing listedSerials to a pair or struct because that would change every existing reader of listedSerials, which still needs a look.

To keep the indices lined up, listedPaths has to be cleared at the same point as listedSerials and pushed everywhere listedSerials is pushed. That covers the scanned-board branch, the open-board branch (where openPath is a pointer and is dereferenced) and ListBoardsWhileOpen. The member has to be declared in the header. A test should check that after listing, both vectors have the same length, and that the open board's entry holds the open path.